When an ink pen's stroke has been traced into an outline, a textured brush fills that outline through the raster engine's texture fill. That fill costs several times a solid one, so outlined ink strokes are slow. The textured smooth pen already avoids this cost. Outlined fills with a texture should be just as fast, and should look the same as the painter's own texture fill.

Today `CSmoothPen::Draw` does the mask work inline, in its `drawPath` lambda. It grows the path's control-point box by half the pen width plus `drawn_extent::kFringe`, clips the box to the surface rect and returns early if `ClipReaches` fails. It then strokes the path in white on an ARGB32 premultiplied mask and hands that mask to `CDabPainter::PaintCoverage`. `CInkPen::FillOutline` has no such path and fills the traced outline with a textured `QPainter`. Rather than copy the lambda into a second place, I will move it into `CDabPainter` as `PaintPath(path, pen)`. A null pen means fill: no pen, white brush. A non-null pen keeps its width, cap and join, but its brush becomes white. Inside the dab painter, the bounds check uses its own `m_bounds` and `m_clip` through `RectsMeet`, and the fringe is a fixed 3 pixels. An empty box, or one the clip does not meet, returns before any mask is allocated.

`FillOutline` takes this route only when the brush is a `TexturePattern` and the dab painter `IsReady`. Anything else keeps the painter route. The header gains forward declarations for `QPainterPath` and `QPen`. The existing dab test should gain outlined variants, built with `BuildOutline`, that are compared against a painter-only surface. Those variants probably need the same small tolerance the fountain case has, because the painter blends the texture through premultiplied pixels and can round one level apart.